Writes to the beacon settings fail silently when the store refuses a value or key. Worse, when a key migration fails, the old key is still deleted and the value is lost. A refused write should be logged, and a failed migration should keep the old key and its value.

Today `BEACBeaconUserDefaults::setObject` forwards to `store_->setObject` and ignores its result. The migration helper `swapKeys` does the same: it writes the value under `newKey`, then calls `removeObjectForKey(oldKey)` without condition. If the store rejects the new key, for example a key that is not valid text, the data is gone. The store already returns a bool, so I can check it here without changing the store. Logging could instead live inside the store, but only this layer knows the caller's key and whether it is migrating.

In `swapKeys` I log an error and return early when the write fails. That leaves the old key in place, and the "Migrating key" verbose line is skipped. In `setObject` I log the caller's key, not the prefixed one. A test should migrate to a refused key and check that `BCInstallId` keeps its value and that the migrate error is logged exactly once. It should also check that a refused `setObject` logs the setting error once.